The libcurl and WinInet transfer layers each word their own failures ("cancelled", "no data for N ms", deadline and body-size texts), parse header names, compare ASCII case-insensitively, and decide the final outcome of an exchange in their own way. The two can drift, so the same failure may read differently or end with a different outcome depending on the platform. Both layers should report the same texts and outcomes, decide HTTP errors and body decoding identically, and treat header lines the same way.

Today each platform file carries private copies of the same small pieces. The WinInet file has its own ascii_iequal, its own Failure struct, and a header_block that skips a line when the colon is missing or comes first. The libcurl file has another ascii_iequal plus header_name and has_header. The decoding code folds case by hand in content_codings. The WinInet time-out text is built separately from the libcurl one, and only a comment keeps them matching. That is the real problem. Nothing forces the two layers to agree, and each probably ends an exchange with its own mapping from status and failure to outcome.

I want one shared home beside decode_body, declared in the header the platform files already include. It holds a TransferFailure type, one constructor per common failure text, header_name and has_header, and a finish_response step. finish_response gives an earlier failure priority. Otherwise a status of 400 or more becomes http_error with "HTTP status N". Otherwise the outcome is ok and the body is decoded against max_body_bytes. WinInet keeps its own error mapping, but its time-out message starts from idle_timeout_failure and then appends the WinInet code. ASCII folding moves to the shared ascii header. I also need to check that request_deadline is reachable from the shared file, and that both layers' call sites go through finish_response.

Edge cases: header_name returns empty both for a line without a colon and for one starting with a colon. That keeps WinInet's old skip rule exactly. has_header compares names without regard to ASCII case. Tests should cover header_name on "X: y", ":y" and "novalue", and has_header across different cases. For finish_response they should check that a failure wins over a 500 status, that 399 stays ok, and that 400 gives "HTTP status 400". They should also pin each failure text exactly.